When the main form refreshes its meters, the picture canvas shows the changes made by the drawing steps only after the event loop comes round again, through a queued present. The window can therefore sit for a moment with nothing of the refresh shown, and a refresh can show part of its changes at one time and the rest at another. The wanted outcome: a refresh cycle's changes all appear together, at once, as soon as the cycle ends, with no extra turn of the event loop.

Today TPictureCanvas::QueuePresent sets presentQueued_ and posts PresentPending through a queued invokeMethod. PictureChanged collects the changed controls in pending_, Uncovered collects the uncovered areas in uncovered_, and nothing reaches the window until the loop runs that posted call. That batches fine-grained changes. The cost is that TMainForm::SystemProbeRefreshed finishes UpdateMeters and returns while the screen still shows the old state. I want the refresh itself to mark where the batch ends.

I plan a counted hold on the canvas. HoldPresent increments holds_. When holds_ is above zero, QueuePresent still sets presentQueued_ but posts nothing. ReleasePresent decrements the count, and when the last hold ends it calls PresentPending directly if something is queued. A scoped RAII Hold class wraps the pair, so a throwing step still releases the hold. The count makes nesting work: only the outer release presents. A skin change during a step can delete the canvas, so Hold keeps a QPointer and does nothing once the canvas is gone. ReleasePresent also guards holds_ == 0 so a stray release cannot go negative. SystemProbeRefreshed takes a Hold on formRgn_ around its steps, which needs the form_rgn include.

The test needs a Shown() helper that grabs the window without settling events, so it cannot hide a missing present behind the event loop. It pins three things. While the outer hold is on, even after Settle, the buffer is unchanged. Right when the outer hold ends, the buffer already matches the self-painting window. A second test deletes the canvas while a Hold is alive, to make sure the destructor is harmless.